Recorded display lists that stand in far-off block placements as dots are only drawn again when the view zooms in past the pixel size they were resolved to. Placements that lie outside what the view currently shows can now be left out of a list altogether. Such a list then goes stale when the user pans or zooms out, because nothing triggers a redraw and the left-out placements never appear. Lists should be refreshed whenever the current view shows area their recording skipped, as well as when it asks for finer detail.

Today the owner of the lists keeps one number, m_coarsestDetail. It is the largest detailSize of any kept list, and noteDetail raises it. tooCoarseFor probably compares the view's pixel size against it to decide whether to refine. A single maximum cannot answer the new question. Each list now may also carry a detailArea, the x-y region it was recorded for, and whether a view needs a redraw depends on each list's own area against what that view shows. Folding the areas into one union or intersection would redraw too little or far too much. So I replace the scalar with an unordered_set of keys, m_detailed, and noteDetail takes the key and inserts it when the list's detailSize is above zero. The recorder sets detailSize whenever it notes detail, so that condition also covers lists that only had placements left out.

The set can hold keys whose lists were re-recorded without detail or whose nodes are gone. The comment says so, and tooCoarseFor and refineFor must look each key up in m_nodes, skip missing ones, and drop stale entries. tooCoarseFor then tests each listed entry's detailSize against the view's pixel size and its detailArea against the view's visible extents. Every caller of noteDetail still needs a look so it passes the key. A test should pin down three cases. A list recorded at one view is redrawn after a pan that uncovers a left-out placement. It is redrawn after a zoom-in. It is not redrawn when the view stays inside its area at the same scale.